When a scenario's scripted random value is too large for the range the game asked for, the runner still reports it as a mismatch, "expected kit_random(N) but the game called kit_random(M)". It prints that even when N and M are equal, which is confusing. The error should instead say that the scripted value is above the range the game requested.

Right now the RandomExpectationFailed handler in run_scenario always prints the same sentence. It names the source line and draw index, says what kit_random argument was expected versus what the game called, and gives the frame. That sentence only fits when the argument differs. Failures can probably also happen when the argument matches but the scripted value does not fit in the game's range. In that case the message reads as "expected kit_random(6) but the game called kit_random(6)", which tells the user nothing. So I'm having the failure tell the two cases apart through an n_mismatch() query, and it will carry the offending value.

I'm keeping the shared prefix (line, draw index) and suffix (frame). Only the middle clause changes. The status stays kScenarioRandomMismatch for both cases, so callers don't see a difference. The exception type and the place that throws it probably need to be updated so they fill in value and provide n_mismatch(). Tests should check both message forms. The out-of-range case should read "gives V, above the game's kit_random(M)". The mismatch case should keep its current wording.